Select All in the bookmark order window's outline is very slow when the tree is large and its folders are open: the window stalls before anything happens, and commands that act on the selection then work it out again and again. Select All should feel immediate on a big expanded tree. It should still select every visible row, including the contents of open folders. Commands such as Delete should still act on the top-level choice in the outline's order, so that a selected folder is not also handled through its selected contents.

Right now the outline inherits QTreeView::selectAll. As the comment I mean to leave there says, Qt walks every visible row and merges the ranges it builds pairwise, so a large open tree costs seconds. On the controller side, logicalSelection asks selectedNameRows for one QModelIndex per selected row. It builds a root-to-row path of row numbers for each, sorts all of them, maps each back through itemPtrForIndex, and only then lets BookmarkController::logicalItems drop items whose folders are selected too. It does all this on every call, and it is probably called many times per selection change, from selectedItem and validateActions among others.

For Select All I override selectAll in OutlineView. A selection made of one QItemSelectionRange per folder says the same thing as Qt's row-by-row result: the root plus each expanded folder, from row 0 column 0 to the last row and last column. I gather the folders with a simple stack. I only descend into a child that hasChildren and isExpanded, so collapsed contents stay unselected as before, and a folder with no rows adds no range. I keep Qt's version whenever there is no model, no selection model, or the mode is not ExtendedSelection, because a single-selection view must not end up with many rows. I clear the selection before selecting, since diffing a large old selection against the new one costs as much again.

On the controller I read the ranges directly instead of going through an index per row. For each range I take the folder from folderForIndex(range.parent()) and walk its folderContents from top to bottom. I clamp both bounds so a stale range cannot index past the list. Because more than one range can cover the same row, the same row can show up more than once, so a set of chosen items removes duplicates while a list keeps the order in which they arrive. Next I drop every item that has a chosen ancestor folder, checked by walking up parentFolder. I build the path only for what remains, via indexForItem, and sort that much smaller set. Doing the ancestor filter myself replaces the call to logicalItems. I should confirm that logicalItems has no other rule this would skip.

The result is cached, so logicalSelection is cheap to call repeatedly. It is const and called from const code, which is why the list and its validity flag are mutable members, and computeLogicalSelection is a separate private method. The cache has to be dropped whenever what it describes can change. That covers selectionChanged plus the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. In the selectionChanged handler I have to drop the cache before setItemToEdit and validateActions run, or they read the old selection. I leave dataChanged out, because a rename does not change which items are chosen or their order. I should still check whether anything reorders folder contents without emitting one of these signals.

The header has to declare the selectAll override, computeLogicalSelection, and the two cache members. The result is a QList of QVItemPtr built from raw pointers through shared_from_this with a const cast. That relies on every item being owned by a shared pointer, which holds for anything reachable from the tree.

The test belongs in the existing deletion test, where the tree is left as b, c and a folder G. After expandAll and selectAll, a row inside the folder must be selected, which shows open folders' contents are included. logicalSelection must equal just the three top-level items in order. A following deleteCommand must leave the tree empty, which shows the cached selection is the one the command acts on.